The allowance run loads each rotation's legs from rows read beforehand, and that load also works the rest after the rotation out again. The allowances only need the days and the legs. They should be able to get the same legs while leaving the rest as it was read, so they do no needless work.

Today LoadFlugListAus hands the pre-read rows to LadeFluege. After reading the legs, LadeFluege always checks whether UmlRZ still equals the rest worked out by the rule (FUmlRZNachRegel). If it does, it works the rest out again now that the destinations are known. SpesenEintragen calls this for every rotation that does not start before `start`, but AutoEintrag only needs the dates and the legs. The cleanest fix is a boolean on LoadFlugListAus and LadeFluege that defaults to true and returns right after ReadFluege when it is false. Other callers keep today's behaviour, and the allowance loop passes false.

One edge case: when the rows do not reach the first day, LoadFlugListAus falls back to LoadFlugList. That path probably still recomputes the rest, which I accept. The test should load with false and pin down two things: the flight numbers match a direct LoadFlugList, and UmlRZ equals the value read at construction.